The update download progress shows sizes and speeds in a different form from the rest of the program. The progress line always reads whole megabytes truncated toward zero and "KB/s", and the update dialog's status line uses whole "MB" as well. A 5.5 MB download shows as "5 MB", and nothing follows the interface language's number conventions: German should get "5,5 MB" and "42 %". Both the progress line and the dialog should write data sizes and transfer speeds the way the rest of the program writes them, in the user's language.

Right now UpdateManager::onDownloadProgress computes kilobytes per second as an integer. It builds its text by dividing received and total by a local kMegabyte constant, which truncates, and puts the "MB" and "KB/s" units inside the translatable source strings. UpdateDialog::setProgress does the same with its own kMegabyte. The program already has a shared helper, LocaleText, with dataSize and speed that format values according to the loaded language. I'll drop both kMegabyte constants and pass bytes, and a bytes-per-second double, to those helpers. I won't add more cases to the per-file arithmetic, because that would keep a second set of formatting rules. Since the units move out of the source strings, the keys change to "正在下载 %1% (%2/%3, %4)", "正在下载 %1 (%2)" and "%1% 已下载 (%2 / %3)". The translation catalogues probably need updating to match, and the translation coverage test's expected UpdateManager key has to follow.

In the UpdateManager progress test, the old regexes expected integer MB and "KB/s", so I'll loosen them. The size fields become free text, and the speed becomes a number, a space and a unit ending in "/秒", which is how the Chinese speed text probably reads. For a known size, the total captured from each line should equal LocaleText::dataSize(data.size()). The received field should equal dataSize of the value sent in downloadProgress. Percent and total bytes are checked as before.

For the unknown-size branch I can no longer compare the first line's size with toInt() < 3. Instead I'll check that the first line's size text differs from the full-size text. In the dialog test I'll use 5.5 MB and 12 MB under zh_CN, en_US and de_DE, and restore zh_CN afterwards.